When the connection to the display drops while the program is running, the process ends without its normal exit routine. A running recording is left unclosed, the settings are not saved, and playback could still start. Start-up also goes ahead when the folder for instance slots and sockets belongs to another user or can be entered by others. In that case the program can neither find the running instances nor be found by them. Both should end cleanly and say why.

Today OnInitDialog sets up the error log and then runs the "/terminateall" hook before registering the drop target. Nothing checks the instances' folder first, so a folder another user owns or may enter goes unnoticed. I want a hook, placed before terminateAll, that returns false when the folder is unusable. Finding the other instances depends on that folder, so the check has to come first. The command-line side reports the reason to standard error and the error log and sets exit code 1. The hook only has to stop start-up.

For display loss, the process ends without its event loop, so the exit routine never runs. OnExitSignal is not the right path: it dismisses open dialogs, and that needs the window system. I am adding a separate lifecycle step that does only what the exit routine keeps. It closes the recording without asking, saves the settings through saveAtExit and blocks new playback. It does nothing when m_closing shows the exit routine already ran. The window then waits for the saves and threads and stops the players, with a time bound. Tests should kill the virtual display mid-run and check that the settings are saved and the recording is closed. A second test should start with a foreign-owned or open folder and expect exit code 1 with a message.